A file can hold several games, but the report list shows a single row per file, keyed only by path. Games past the first cannot be seen, filtered or told apart. Each game should get its own row. Looking up a row, removing a row, filtering, and retrying the charset for rows shown as Latin-1 should all address the particular game. The file's viewed mark should show on every row of that file. A status line that reports rows should also be able to report how many files they come from.

Right now the model indexes rows by key alone. The index lambda returns just the row's key string, so Find and RemoveKey take a path and reach the first row that has it. Two rows with the same path go into m_hasDuplicates. m_unsure keeps only keys, so RetryUnsureRows finds a row and its record through m_entryLookup(key), which yields the file's record and not the game the row shows. Once the view adds one row per game, every game after the first looks like a duplicate. Those rows then can't be found or removed, and their filter fields come from the wrong game.

My plan is to make the game number part of the identity: the key becomes the pair (key, game). CKeyIndex gets an SKey that holds both. Its hash leaves game 0 the same as before and mixes in the other game numbers so that one file's games spread across the table. Find and RemoveKey take a game that defaults to 0, so current callers keep working. PublishedGame mirrors PublishedKey for the filter. A private GameOf(key, game) replaces the direct m_entryLookup calls and resolves to the game's entry through the record source. m_unsure stores (key, game) pairs.

The view adds one row for each game, then removes rows by walking game numbers up from 0 until a delete fails, which counts on games being numbered without gaps. The flags hint likewise walks games and marks each row. Tests should check that two games of one path give distinct rows and no duplicate flag, and that RemoveKey of game 1 leaves game 0 alone. Find for a missing game should return -1, and unsure rows should be retried against the right game.